When an attended transfer does not happen, nobody is told. If the source or destination call is already gone, the request is silently dropped. If the stack refuses the REFER, if a REFER waiting on a re-INVITE never goes out because the call ended, or if the party reports that its call to the destination failed, the only trace is a log line, or nothing at all. The application needs an event it can subscribe to for every attended transfer that is not made, giving both call ids and a reason, so the agent's UI can recover instead of waiting forever.

Today `attendedTransfer` returns quietly when `liveCall` finds no source or no destination. A refused `transferTo` only writes "Attended call transfer failed,Error:" to the log, and `sendWaitingRefers` does the same. A call whose REFER waits on its INVITE transaction and then hits Disconnected is erased in `onCallState`, and the transfer disappears with it. Nothing tracks what happens to the REFER after it is sent, so an error answer or a failed NOTIFY never reaches the application. The root cause is that the account has no upward channel for transfer failures and no record of which destination a call is being transferred to.

I'll add a `TransferFailedSlot` carrying source id, destination id and reason, alongside the existing slots, and funnel every failure through a single private `failTransfer`. That one place logs and then calls the slot. I'll do this instead of adding more log calls, because the caller needs the ids. The call has to remember its transfer destination so that later stages can report it. I'll add `onTransferState`, fed from the core's transferStateChanged listener. On Error it reports a failure; on Connected it simply clears the transfer. Blind transfers carry no destination id, so they are ignored there. `onCallState` has to read the waiting destination before erasing the call. `shutdown` must also null the new slot. In the engine, the slot is wired to emit a signal. A source call that no account holds any more still needs to be reported, so the first account is probably the right one to answer for it.

Edge cases: a destination that exists but has already ended should count as ended, not be passed to the stack. A waiting REFER on a call that is no longer alive should fail rather than be swallowed. After any failure the transfer state must be cleared so it is not reported twice. Tests should cover each path: missing source, missing destination, a refused REFER, a source that disconnects while its REFER waits, and a transfer-state Error versus Connected. Each failure should produce exactly one callback with the right ids.